Today there is no way to save what the table window shows. That means the current sort, filter and pending edits are all stuck in the app. A user who has narrowed and reordered a large CSV has to redo that work elsewhere to get a file out of it.

I want a command, "Exporter la vue…" on ⇧⌘E, plus a header button. It should ask where to write and propose "<name> (vue).csv" beside the open file. Progress and the outcome should show on the status line.

A running export must be cancellable with the same command or with Escape. If a sort or filter is still being computed, the export should wait for it rather than write a half-applied view.

The store already drives several background jobs through the table handle: find, sort, filter and statistics. Each one follows the same pattern. A QTimer polls the job's status and progress, a start timestamp is kept, and a finish step updates the observable properties and the status text. The C interface now offers an export job with the same status codes 0 to 4. It adds progress, cancel, a row count that stays -1 unless the export is done, and an error string. So the natural move is to mirror the statistics job in the store: an exportTimer_, an exportStarted_, and pollExport, finishExport and stopExportPolling, rather than inventing a different mechanism.

The store needs to expose four properties. exportRunning and exportProgress drive the status progress bar. exportedRows lets the status line and the automation report a count; it stays -1 until an export completes. exportWaiting needs its own explanation. The export call snapshots "the shown view, as it is now". If a sort or filter is still computing, starting immediately would write the old order. So exportViewTo checks a sortOrFilterRunning helper and, if either is pending, only records exportTarget_ and sets exportWaiting_. When the sort or filter finishes, startExportJob kicks off the real job. While waiting, withExportWaiting appends a note to the usual sort or filter status text so the user knows an export is queued.

For the command itself, exportView toggles. When exportActive (running or waiting) is true, it cancels. Otherwise, if canExport (a handle is present and loading has finished), it asks the platform's export panel for a target. It proposes suggestedExportPath, which is "<name> (vue).csv" in the file's folder and empty without a document. Cancelling the panel does nothing. exportViewTo is the panel-less entry point, which the render automation uses with a plan path. cancelExport covers both states. A waiting export just clears its target. A running one calls the C cancel, and exportCancelling_ remembers this so the final status reads "Export annulé" instead of a failure. Escape also has to reach cancelExport, and when it does, it must not go on to do its other duties.

There are edge cases to handle. A start can return one of the negative codes: the own file, an invalid path, or no table. These should produce a status message without leaving the store in a running state. Closing or reopening a document must stop polling and reset export state. The handle release already cancels the export job, per the updated comment. A second export replaces the first at the C level, but the store should route through cancel first anyway. Failures should surface the error string from the C side.

Beyond the store, the window needs the action with Ctrl+Shift+E, enabled only when canExport or exportActive holds. The header needs an export button whose label flips to "Annuler l'export (⇧⌘E)" and which shows an active state while an export runs or waits. The status bar progress should follow exportProgress. The platform abstraction needs the save panel hook, which the test harness fakes with suggestions and an answer.

Tests should pin several things down. The command and button are disabled without a document, and the panel suggestion is "people (vue).csv". A successful export reports 12 rows for the people file, with status text beginning "Vue exportée dans « bouton.csv » : 12 lignes en ". The file exists and the progress bar hides afterwards. Finally, while a sort keeps an export waiting on a 400,000-row file, both Escape and a second command cancel it, and the status reads "Export annulé".